The shop dealer sprite's coat runs straight down and off the bottom edge of its cell, so the figure looks cut off by the cell border. The dealer should instead stand behind something at the foot of the cell, so the body ends visibly within the picture and the sprite reads as a complete, deliberate figure.

Shop_Dealer draws each frame of a 128×128, four-by-two sheet. Right now the coat polygon widens from the shoulders at y + h * 0.56 down to y + h, at ±0.34 of the width. The Solid shading spans that same range, so the coat meets the bottom of the cell and the cell edge is what ends it. Elsewhere the portrait code is moving toward showing a speaker whose frame never cuts the bust. For a small shop sprite, a round medallion seems too heavy. A counter-like tray across the foot of the cell fits a dealer better. It also hides where the body stops.

I'll end the coat at h * 0.9 and narrow its base to ±0.33. The shading range drops to match. Then I'll draw a brown rounded Box from x + w * 0.06 at y + h * 0.84, w * 0.88 wide and h * 0.12 tall. It overlaps the coat's hem and stops short of the cell's foot. It has to be drawn straight after the coat so it covers the hem. A test should check that the bottom rows of every frame stay clear of coat color and that the tray shows across all eight frames.